The modern mesh writers (glTF binary, OBJ, STL) now take export settings, so they can place the figure by a metres-per-unit scale and report cleanup counts. The benchmark harness still holds its writers as the old three-argument function pointer, so it no longer fits them. The benchmark should keep timing all five formats, .3ds and DXF included, against the new writer shape.

The benchmark's `Writer` table stores `run` as a plain pointer to a function taking a creature, a path and a message sink. It points straight at `ExportDxf`, `Export3ds`, `ExportGlb`, `ExportObj` and `ExportStl`. `ExportGlb`, `ExportObj` and `ExportStl` now take a trailing `const ExportSettings&`, so those entries no longer convert to the table's type. `Export3ds` and `ExportDxf` keep their old shape, and the `kMeshExports` registry adapts them with small lambdas that ignore the settings.

I could write my own adapters for .3ds and DXF in the benchmark. I'd rather reuse the registry, which already adapts them. So I type `run` as `decltype(formats::MeshExport::write)`, which keeps it in step with the registry, and take the .3ds and DXF entries from `formats::MeshExportOf(...)->write`. The modern writers stay direct addresses. At the call site I pass a default-constructed `{}` settings object, which probably means a null cleanup pointer and the default scale, so the timings stay comparable. The `with3ds` skip still keys on the path's extension and is unaffected. The export-failure test needs the same treatment: its `ExportFunction` alias, its table entries and its call site all change. The benchmark just has to compile and still print a time or "(not written)" for each writer.